The printed report has no way to put two settings side by side on one line, label and value, then label and value. The signalling pages print their settings that way. It also has no way to leave a bare blank gap between blocks. Both are needed so that these pages look as they should.

Today Report can print a caption, a sub-heading and a row of positioned items. A row is a ReportRow, a vector of RowItems placed at percentages of the width. Settings pages build their rows by hand with a shared local Pair helper, which holds one label and one value. Nothing builds the four-column row the signalling pages use. Nothing prints an empty gap, so a page that wants one would have to call the printer itself. I'm adding a free DoubleRow factory next to ReportRow. It places labels at 10% and 55% and values at 35% and 75%, and the columns live in named constants beside the header and caption ones. I'm also adding Report::PrintGap, which prints kNewLine alone.

I prefer a shared factory over another local Pair variant in each page file. The column positions are the same on every page, so they belong with the report layout. The strings are taken by value and moved, as Pair already does, and that needs <utility>. A CR LF printed alone is meant to give two empty lines of space, since Print also ends the line after what it prints. A test should check that DoubleRow returns exactly those four positions in order. It should also check that PrintGap moves the next row down by the expected amount.